Every message box today has Enter press its first button, Yes or Ok. A confirmation that deletes something, such as a table, a unit or a building, can therefore be accepted by a hurried Enter and the data is lost. Deletion questions should instead have Enter keep the data.

The abstract Dialogs::msgBox takes text, buttons, icon and title, and no caller can say which button is the default. The Qt implementation builds a QMessageBox from the standard buttons, and Enter ends up on the first one. My plan is to give msgBox one more trailing parameter that says whether the first or the second button is the default. It defaults to the first, so existing callers keep their behaviour and only the deletion questions need editing. I'm choosing first/second rather than having callers name a result value, because a result value could be one the chosen button set doesn't even contain. QtDialogs then maps the pair to a concrete button for each MsgButtons case. Ok has no second button and stays Ok. For AbortRetryIgnore the second button is Retry.

Every override has to change: QtDialogs, ScriptedDialogs and test subclasses such as WatchingDialogs. ScriptedDialogs should also record the default in Shown. After that, the callers that delete things pass the second button: the table drop, the unit deletion, and both building-deletion questions. Tests should cover two things. A real QMessageBox must return No or Cancel when Enter is pressed on a second-default box and Yes or Ok on a first-default one. The scripted records for the deletion prompts must carry the second-button default.